When a socket call fails, the error text comes from the system in the user's own language, so a German desk shows a German message. Support matches these messages word for word, so the socket failure text should always be the system's English wording, whatever language the desk uses.

Today ThrowSocketError(int) builds its text from std::strerror, which follows the process's LC_MESSAGES. Once the application sets the locale from the environment, which it probably does so that GTK can translate its own buttons, socket failures come out translated. That breaks support looking them up by exact text. I don't want to switch the global locale back to "C" around the call. That would race with other threads and would undo the translation the UI depends on. Instead I create one "C" locale with newlocale(LC_ALL_MASK, ...), hold it in a function-local static so it is built once and shared by all threads, and use strerror_l with it. That needs locale.h.

Edge cases: newlocale could fail and return a null locale_t. For "C" this is very unlikely, but it is worth a thought. The trailing "." and the code passed on stay as they are. A test should set a non-English locale and check that a known errno such as ECONNREFUSED still gives the English "Connection refused." text.